Several dialog source files have lines that run past the project's column limit. Examples are the `OvExecTimeDialog` entry constructor and its OK/Cancel row. Their layout also differs from what the formatter produces, so diffs pick up noise. These files should match the configured clang-format style. There should be no change in behaviour.

In `OvExecTimeDialog`, the constructor that takes an `ExecTime` keeps its member-initializer list on the signature line. The `okCancelRow(...)` call inside `layout->addLayout` is also one long line. Both go past the column width the formatter enforces, so running clang-format rewrites them every time. I want to apply the formatter's output: the initializer list goes on its own line, and the `okCancelRow` argument moves to a continuation line inside `addLayout(`. This is whitespace only. The calls, arguments, time arithmetic (`entry.time % 86400`) and the `resize(340, 180)` size stay exactly as they are.

Reformatting by hand would drift from the tool again, so I am running the formatter across the other dialogs too. That covers the plan and timer task editors, the scheme property dialog, `StationBasics`, `MsgTipsGroup`, and the task form headers. The formatter also fixes include order and namespace-comment spacing. No test applies beyond the build succeeding. A rerun of clang-format should then report no changes.